Files that are cut short inside their sample data are refused outright today, even though everything needed to play them is there. Such files should load and keep whatever sample data they hold. The MOD truncation test must then only require refusal for cuts before the sample data starts.

Today this MOD test cuts the file at every size up to its full length. It steps by 7 below 1200 bytes and by 1 after that, and its comment says every cut loses something the loader needs, except cuts that only lose sample headers of a 15-sample reading. The loaders are moving to keep the frames a truncated file actually holds: the MOD loader test expects sample lengths of 100 and 99 after cuts at the end, and the 669 and IT loaders get the same treatment. Once that happens, a cut inside the sample data loads a shorter song instead of being refused, so this loop's assumption breaks for those sizes.

I stop the loop at 3132. That is the 1084-byte header plus two 1024-byte patterns, where this file's sample data begins. Every size below it still loses header or pattern bytes and must be refused cleanly. I rewrite the comment to say where the sample data begins and that cuts inside it play what is there. I leave the exact lengths a cut sample keeps to the MOD loader test, which pins them down directly.